Running the filename checker with --fix renames files, and once a batch of renames is done nothing can take it back. Users want the fix run to be able to record each rename as it is made. They also want a way to reverse a recorded run later, newest rename first, so that a mistaken fix can be undone without sorting out the names by hand.

Right now TCheckCommand knows only Scan, Help and Version. Its Paths, Scan options and Json flag describe a walk over the given directories or files. Nothing in the command says where a rename should be written down, and there is no action that reads such a record back. I am adding an Undo action and two strings. Journal is the new file that takes each rename before it is made, and it is used with --fix or --undo. UndoJournal is the journal whose renames get reversed. I keep them separate because an undo run can also keep a journal of its own renames.

The parser has to set Json before the undo branch returns early, so the old assignment moves up. The undo branch rejects any DIR or FILE, and it rejects --fix. An empty --journal is an error, and so is --journal given without --fix or --undo. Tests should cover each of those usage errors. They should also check that --undo with --json still sets Json, and that UndoJournal and Journal keep their values. The code that acts on Undo and writes the journal is probably elsewhere and still needs a look.